The display configuration code still uses an S prefix for its plain value types: the window settings, display settings, display mode, device settings, rect, present parameters and message. Most of the codebase names types with a C prefix, and the mix makes signatures inconsistent and harder to scan. All of these value types should follow the same C-prefix convention throughout the display config interface, its implementations and the tests. Behaviour must not change.

The settings-backed display config forwards Load to the settings file, and ChooseInitial runs the enumeration to find the best full-screen and windowed modes. Save hands the enumeration, window and settings to the file, and RunSettingsDialog builds the dialog model from the client rect of the host. Every one of these takes or builds S-prefixed structs: SWindowSettings, SDisplaySettings and SRect. The structs themselves sit in the display config header, together with SDisplayMode and SDeviceSettings as members. So the rename belongs to the naming convention, not to any logic. I keep each struct as a struct and only change its name, so the members and defaults stay the same. That includes windowed = true and the two availability flags.

The rename has to reach everything that names these types. That means the abstract CDisplayConfig interface and both overrides, the desktop config and the settings-backed one, in header and source. The frame host types SRect and SDisplayMode go too, along with SPresentParameters and SMessage, which the device tests use. I should still grep the dialog model, the settings file and the enumeration for leftover S names, because any override signature that is missed will fail to compile against the override keyword. That failure is a useful check. No new test is needed. The existing device tests, such as the saving config, the dialog config and the full-screen toggle, should build and pass with only their type names changed, which shows that behaviour stayed the same.